The Z80 interpreter core is slower than it should be. Every instruction reads and writes the program counter and the cycle budget through the shared state record, and the CB, ED and index pages are out-of-line calls. An index prefix in front of a plain opcode even recurses back into the main dispatcher. I want the per-instruction path to run faster with exactly the same emulated behaviour. Every bus hook (trace, interrupt note, print and break traps, loop hook) must still see an up-to-date PC and budget, and the public single-step and page entry points must leave the state record complete.

Right now every opcode handler in Exec touches s.PC.w and s.cycleBudget directly. fetch increments s.PC.w, each page handler subtracts from s.cycleBudget, and jr, call, ret, rst, halt and blockRepeat all work on the record. Because the record is reached through a reference, and the bus hooks take that same record by reference, the compiler probably has to keep both fields in memory and reload them after every bus call. cb, ed, index and indexCB are plain member functions, so each prefixed instruction also pays a call. index's default case calls base again, and that recursion blocks inlining of base into step.

My plan is to keep PC and the budget as members of Exec, pc and budget, initialised from the record in the constructor. Every instruction then works on those copies. The copies are only valid while nobody else looks at the record, so I add flush and reload and put them around each place that hands s to the bus: traceHook in step, noteInterrupt in interrupt, printTrap and breakTrap in ed, and loopHook in runCpu. In runCpu I test cpu.budget, flush before loopHook, write cyclePeriod into the record, then reload. The small wrappers stepCpu, acceptInterrupt, execCB, execED, execIndex and execIndexCB each build an Exec on the stack and must flush at the end, or their callers would see a stale PC. Plain memory reads and writes through bus.readByte and writeByte don't get the record, so they need no flush.

To make cb, ed, index and indexCB inlinable I have to remove the recursion. index will return the opcode to run unprefixed, or -1 when it handled the instruction itself. base wraps its switch in a loop so that the DD and FD cases can replace op and run the switch once more. execIndex does the same thing by calling base when index returns a plain opcode. I could have used a second, non-recursive copy of the base switch, but that would duplicate the whole table.

There is one subtle point. The old default case saved s.cycleBudget, ran base, and restored it, so a prefixed plain instruction was charged nothing at all, including the taken-branch surcharges inside jr, call and ret. With the loop approach base runs against the live budget, so those surcharges would now apply. To keep the timing the same, index handles the conditional transfers itself with a surcharge of zero: DJNZ (0x10), the four conditional JRs, the eight conditional RETs and the eight conditional CALLs. Anything else that changes the budget inside base behind a prefix needs a check. halt sets the budget to 0, and that write used to be undone by the restore. Whether halt ever reaches this path depends on how index treats 0x76, which I still need to look at.

The remaining details are mostly mechanical. LD A,R derives A from budget and now reads the member, which is what it should see after this instruction's cost. In interrupt, the halted-PC bump happens on pc before the flush, so noteInterrupt sees the advanced PC as it did before. The prefix-repeat cases (DD DD, ED ED) only move pc back by one. pc and budget become public so runCpu can read cpu.budget.

Tests should pin the cycle budget after prefixed conditional JR, DJNZ, CALL and RET, both taken and not taken, so the count is unchanged. They should check that the PC seen by traceHook, loopHook, printTrap and breakTrap matches the real instruction address. They should cover an interrupt taken while halted, and a block repeat interrupted at the end of a slice that resumes correctly. They should also check that each exec* entry point leaves s.PC.w and s.cycleBudget updated.